The Activity Planner can only list activities and work out calories for one activity at a time. There is no way to keep, for each day of the week, the activities done that day. Users want to add activities to a day and remove them again from the Activity menu, as they can with meals, so that the day's activity is planned alongside its menu.

The main-window test pins the whole main menu with its access keys. Today the Activity menu holds only "&Add Activity | &Delete Activity". The planner is gaining commands to add an activity to the shown day and to remove one from it, each with its own handler. Those commands need menu entries, and the expected menu string has to match. I'm putting them after a separator, as "Add to Da&y" and "&Remove from Day". That keeps the table commands apart from the day commands.

The access keys must stay unique within the Activity menu: A, D, Y and R. The "y" in "Add to Da&y" copies the one in "Paste Da&y" on the Edit menu, which is fine because keys only clash inside one menu. The page's buttons use different texts ("Add to &Day", "R&emove"), so the menu text is tested on its own here. The test should pin the exact order, the separator and the mnemonic letters, so that a later rename or reordering shows up.